Clicking a label while an edit box has keyboard focus should take the focus away from the edit, as a click on any other non-focusable area would. The edit should get its killfocus notification, and afterwards no control should hold focus. Labels should never take focus themselves.

LabelUI sets nothing about keyboard focus in its own construction, so whatever ControlUI does by default decides whether a label counts as focusable. Probably the default lets a label take focus, or lets the paint manager treat it like any other control on click. The fix is to give LabelUI a constructor that calls SetKeyboardEnabled(false). ButtonUI derives from the label classes, so it needs an explicit SetKeyboardEnabled(true) in its constructor to stay focusable. I still need to check whether TextUI and the other subclasses should stay unfocusable. I also need to confirm that the paint manager's click path clears focus, and not just leaves it alone, when the pressed control refuses focus.

I'll extend the existing click-order test in the PaintManager suite. It clicks "e2" to focus the edit and clears the recorder, then clicks "lbl". It then asserts that GetFocus() is null and that the only focus event recorded is "killfocus:e2", with no setfocus.